The D3D9 instancing code repeats the same small pieces in several places. The "FAILED: where - what" log helper is copied into each instancing file. The world-sector and atomic instancers each carry their own copy of the per-mesh pre-lit colour loop. Each all-in-one node init fills its private callback data field by field. The primitive helpers are named vaguely enough that it is unclear whether they take mesh-header flags or a Direct3D primitive type. I want one shared version of each of these and clearer names, so that fixes land once and the copies cannot drift apart.

Today the mesh-header instancer has its own `Fail` that prints "FAILED: RwD3D9MeshHeaderInstance - %s" and returns false. The sector and atomic instancers each carry an anonymous-namespace `Log(where, what)` that does the same thing with a caller-supplied location. The sector node init checks `node->privateData`, returns FALSE when it is null, and otherwise assigns the four callbacks one at a time. `RwD3D9PrimitiveType` takes mesh-header flags, and `RwD3D9PrimitiveCount` takes the Direct3D type that the first one returns. Their names don't say which input each one expects.

I'll define a public `RwD3D9LogFailure(where, what)` in this shared file, next to the all-in-one node helpers. It prints the same format and returns FALSE, so callers can keep writing `return ...` in a bool context. `Fail` stays as a thin wrapper so its call sites here don't change, and the other files drop their `Log` copies. For the node init I'll add `RwD3D9AllInOneNodeInitData`, which copies a whole `RwD3D9AllInOneNodeData` into private data. It also rejects a null node, which the old sector code did not do. I'm passing the struct by const reference instead of four separate arguments, because then callers can use brace initialization that follows the struct's field order.

The renames to `RwD3D9MeshPrimitiveType` and `RwD3D9DrawPrimitiveCount` touch the two call sites here, and the header comment needs rewording to say which input each function takes. Any other callers probably need updating too, which I still have to grep for. The colour helper `RwD3D9InstanceMeshColoursWrite` is only declared in the header shown; where it gets defined still needs a look. The old loops skipped any mesh whose minVert + numVertices was above n, and the new helper has no n parameter, so I have to confirm how it keeps that bounds check. Tests should pin down three things: the exact stderr text and FALSE return from the log helper, null handling and the full-struct copy in the init helper, and unchanged primitive counts for each type.